The Portuguese move advice calls the queen "rainha". Brazilian chess players say "dama" for that piece. This shows up in promotion descriptions such as "peão de E7 para E8 e vira rainha" and in reasons such as "ganha a rainha em D5". These read oddly to players, so the advice should use "dama" everywhere it names the queen, in both move descriptions and one-line explanations.

The MoveAdvice tests, TheMoveInWords and WhyInOneLine, currently expect "rainha" in two places. One is a promotion from e7 to e8, described as turning into a queen. The other is a rook capturing the queen on d5, explained as winning it. So wherever the advice text builds the Portuguese piece name for a queen, it probably uses "rainha". Chess usage in Portuguese is "dama", not the word the FEN letter Q abbreviates, which is the English "queen". I'd rather change the word at its single source, probably a piece-name table or function used by both the move description and the reason line. Patching each sentence template separately risks missing one. I still need to check whether gendered articles or other wording depend on that name. "a rainha" and "a dama" are both feminine, so "ganha a dama" needs no other adjustment.

Both existing cases need updated expectations. The promotion case pins the description path and the capture case pins the why-line path, which makes them the right coverage. Other expectations in these tests, such as the bishop, rook, knight and castling strings, should stay as they are. If any other test or resource file also mentions "rainha", it needs a look so the wording stays consistent.